Entries stored as files in a folder are matched by exact name, but listing accepts ".txt" in any letter case. So "7.TXT" shows up as entry 7, yet checking, creating or deleting entry 7 looks only for "7.txt". Saving a quote can miss a name that is already taken: an old "Acme.TXT", a folder, or a link, even one that leads nowhere. Creating an entry can then clobber or write through such a link. Writes that were killed also leave temporary files that pile up unseen. Entries must behave consistently, nothing may be overwritten or written through a link, and leftover temporary files must be cleaned away.

Today entryExists asks fileExists about Paths::entryFile, which is the exact ".txt" spelling. createEntry calls replaceFile, which overwrites, and deleteEntry removes only that exact path, so an entry listed from "7.TXT" can never be deleted. The file-system interface documents listTxtFiles as matching the ending in any case. It has no way to find the actual entry behind a stem, though, and createNewFile only promises to refuse an existing *file*, while renameFile only says it refuses when the target exists. I want a single lookup, findTxtEntry, that returns whatever entry holds the stem plus ".txt" in any case, trying ".txt" first. It has to count folders, links and dangling links too, because a dangling link would otherwise look free and a write would follow it. Store then uses it for exists, create and delete, and create uses createNewFile instead of replaceFile. cmdSave_Click also checks the name through Store before writing. If createNewFile still fails, it checks again, because another computer on a shared folder may have taken the name in the meantime.

I also tighten the wording of the contracts. createNewFile refuses any entry, never writes through a link, and uses the umask mode. renameFile is one file-system step, never a copy. I add removeLeftoverTemporaryFiles, which Form_Load calls on every required folder. It removes temporary files only when they are older than an hour, since a younger one may be another machine's write still in progress. The tests should cover create and rename against a file, a dangling link, a folder and an upper-case name, with and without the no-replace rename. Nothing may be replaced, nothing may be written outside the folder, and no stray file may remain.